Loading the stored password can undo a password change made at the same time by another session. The three places that hold the password (registry entry, Win.ini, Quadrimundo.ini) are read one after another. The "repair" that follows a disagreement is written place by place. So a start that catches a change halfway through sees a disagreement, reports manipulation, and writes the old password back. Reading and repairing should each act on one consistent state of all three places. A repair must never overwrite a newer change. A copy opened without write permission must write nothing.

Today `LoadPass` calls `ablage.lesen(ort)` three times. For the registry place, `Passwortdateien::lesen` builds an `Einstellungsspeicher`; for the two ini places, it calls `IniDatei::laden`. Each file is opened on its own, at its own moment. If the three decoded texts differ, the majority wins and `SavePass` writes all three places back. `SavePass` again loops over the places and calls `schreiben` once per place. Each of those writes locks only its own file. Nothing ties the three reads together, nothing ties the three writes together, and nothing ties the repair to what was read.

That is the cause. Suppose another session is changing the password and has written the registry entry but not yet Win.ini. A start that reads in that window sees two old texts against one new one. It reports manipulation and writes the old password into all three places. The change is lost. The same happens if the other session finishes between this start's reads and its repair. Re-reading just before the repair would only narrow the window. Locking the files one at a time in sequence still leaves gaps between them.

So I want the storage interface to offer two operations that cover all three places at once. `lesen()` returns all three texts from a single locked read of the paths. `aendern` takes a function that receives the current three texts under lock and returns the wanted ones, or nothing. `LoadPass` first reads and decides by majority, and returns at once when all three agree. Only on disagreement does it call `aendern`. Inside that call it decides the majority again on the fresh contents. If they now agree, because the other session has finished, it writes nothing. In that case `manipuliert` stays false, since it is taken from the fresh decision. `SavePass` becomes a single `aendern` that encrypts the password for every place. I move the majority logic into a helper so both readings use it, and the per-place encryption into another. `passwortSpeicherbar` can share the same list of places.

This relies on `Dateizugriff` offering a locked read and a locked change over a list of paths, both with a bounded read size, plus `IniDatei::ausLesung` to turn one reading into an `IniDatei` or an error. The registry place lives in the settings file, so `Einstellungsspeicher` needs static helpers to read and set a key in an already loaded `IniDatei`. Within `aendern`, I only write a place whose text actually changes. If setting a value is refused, I report it as an `Unspeicherbar` error naming that path. When the callback returns nothing, the inner function returns false; I still need to check that `Dateizugriff::aendern` treats that as "nothing to write" and not as a failure. The old per-place `lesen(ort)` and `schreiben(ort, text)` stay as thin wrappers around the new operations.

`Passwortdateien` also gets a read-only mode. In that mode `aendern` returns false at once and touches no file. A disagreement then shows up as a failed repair, which is honest.

The tests should pin down several things. The majority cases still come out as before. A password change completed between a start's read and its repair is kept, and is not reported as manipulation. A store opened read-only writes nothing, even when the three places disagree. An oversized settings file yields defaults and no crash. An unusable place, such as a link or a pipe, is refused with a message naming it.